Today the edition's title does two jobs. It is the text shown to users, for example in message boxes, and it is also the application name under which settings are stored: language, recent files, port mappings, and the sparse-transfer option. That means the displayed title cannot be translated or reworded without also moving where everyone's saved settings live. The settings location should be a stable name of its own, kept apart from the title, so that captions and titles can be translated freely and existing settings are still found.

Every reader and writer of stored settings currently passes `edition.title` as the application name. That includes the recent-file helpers in the session code, `StartLanguage` in the window, batch and port-listing entry points, the `PortDevicePath` lookup when resolving gang stations, and the port-map and auto-exec dialogs. The same `title` also goes straight onto message boxes, and `caption` becomes the window title. Because one string serves both roles, translating it through `text::Tr` would scatter settings across one name per language. Each edition will get a separate `settingsApplication` field, and every settings call moves to it, while the displayed title and caption go through `text::Tr`.

I could have kept `title` as the storage key and added a separate translated display field. But `title` reads as the thing shown to people, and the name it should keep is the one whose meaning matches. Giving storage its own explicit name makes any leftover `edition.title` used as a settings key easy to spot in review. Each edition's `settingsApplication` probably needs to equal its current title string, so that existing config files such as `config/Corvane/<name>.conf` are still found after upgrading. That still needs checking edition by edition.

In this test file, the auto-exec options test and the sparse-transfer menu test both read back "SparseTransfer" under the "Corvane" section. They should now look it up under `settingsApplication`. For every edition, the test should still confirm that " 1" and " 0" are written and that nothing lands in "SysInfo", and the auto-exec test should still confirm that Cancel leaves nothing saved. Other tests need matching updates: the window-title test, the message-title test, the language-choice test, the port-map test and the batch-run test.